Like on a date column compares the date text with the locale's short format. In locales such as en_US and de_DE that format has a two-digit year ("1/5/24"), so a pattern like "*2024*" matches nothing. Like should see a four-digit year in every locale, and it should agree with what the grid shows.

DisplayFormat compiles the date format once from loc_.dateFormat(QLocale::ShortFormat). Where that format carries "yy", the text that Like compares has only two year digits. The grid's displayText uses the same short format, so the grid and Like agree with each other, but neither shows the full year. CSV export already patches its own copy by replacing "yy" with "yyyy". That naive replace does not notice quoted literal text.

I'm putting one widening routine in LocaleDate, shortDateFormat. It collapses any run of unquoted 'y' into "yyyy" and leaves quoted sections alone. DisplayFormat, GridModel::displayText and the CSV export will all call it, so the three stay consistent. Doing it in one place is better than repeating the replace in each caller.

The CSV export also gets a special case. Under the C locale it writes ISO yyyy-MM-dd, because that locale's short date names the month.

Tests should cover Like "*2024*", Like on the exact shown text, and Like "*1924 *" for a row with a time. Each should run under en_US, de_DE and en_GB. The grid test should check that its text contains "2024".